Stopping speech recognition can leave the simulated machine clock out of step. A recognizer's decoding thread counts as one of the clock's workers, but stopping it does not make sure that this particular worker's turn is finished. Its slot can get mixed up with other workers'. Start and stop should pair exactly with the clock's bookkeeping for that one decoder, so time keeps moving correctly after recognition stops.

Right now start_decoding calls tzsim::clock::expect_worker() and throws away anything it returns. The decoding thread then adopts "a" pending worker through WorkerScope with kAdopt. stop_decoding sets stop_ and simply joins the thread. So the clock has no way to tie the expected slot to this decoder, and the recognizer has no way to wait on its own worker. If another component also expects a worker at about the same time, the decoder may adopt the wrong slot. Joining the thread also says nothing about whether the clock has seen this worker leave. That is probably why time can stall or move ahead at the wrong moment.

I'll keep the ticket that expect_worker returns in a new member, decoding_ticket_. I'll pass it into the lambda so WorkerScope adopts exactly that ticket. In stop_decoding I'll call wait_worker_ended on it before join, and return early when nothing is joinable. That needs clock-side overloads that probably do not exist yet, and other callers of expect_worker and kAdopt should be checked too. A test should start and stop recognition while a second worker is pending, and check that each adopts its own ticket and that the clock moves on after stop.